Report forms keep hand-writing the same page heading: the opening and outer table, the shop's heading table, the title table and the title. They also write filter lines through raw Html calls, and each form formats money, quantities and dates with its own private helper. This duplication drifts over time, so filters whose value should be only as wide as its text end up written by hand. The button-guard logic (busy cursor, disabled button, errors shown in Portuguese) lives only inside the report runner. Forms need a shared heading, typed cells and a reusable button guard that keep today's exact output.

Today ExecutaRelatorio does everything itself. It disables the button, sets crSQLWait, processes messages, builds the TRelatorioHtml and calls the writer. It then catches EAbort silently and catches Exception and std::exception, putting the cursor back to crDefault before ShowException. Forms such as the most-sold goods page open with Inicio, AbreCabecalho, FechaTabela, AbreTitulos and TituloDuplo. Some of their filter lines are raw Html with "<td class=p5>" because Filtro hard-codes "class=p5 width=90%". They also keep local Dinheiro and Pecas helpers around FormataValor.

I want to pull the guard out into its own ExecutaBotao(botao, action) returning whether the action ran through, and have ExecutaRelatorio call it. The report-specific part stays inside the lambda: a file that cannot be created still ends the run by aborting. The guard must handle Exception, std::exception, and anything else with a generic "Erro inesperado." The cursor must be back before any box appears. EAbort must stay silent. A button that was already disabled must stay disabled, and a null button must work. That means remembering the prior Enabled state rather than blindly re-enabling.

For the heading, a single AbreCabecalhoPagina(titulo, forma) reproduces the common sequence. An options struct carries the body opening, the title table attributes and whether the title uses one column (Titulo) or two (TituloDuplo). Defaults match the current sequence exactly, and the table is left open for filter lines. I also need a compact variant where the heading table takes attributes and the title follows directly. A Cabecalho(titulo, filtros) that writes the pairs with the default Filtro and closes is the other one. I considered adding more parameters to Inicio and friends, but callers would still repeat the five-call dance. Filtro gains an overload taking the value cell's attributes, and the old signature forwards to it so its output is unchanged. LinhaTitulo writes a single escaped cell with given attributes.

Typed cells go on TCelula as static Dinheiro, Quantidade and Data plus Com for attributes. Money must stay in Currency through FormataValor and never pass through double, or half cents such as 1,005 round a cent low. An invalid QDate gives an empty cell. The form's private helpers then go away.

The heading test should pin the exact lines of each opening: the escaped title, a filter with "class=p5", an escaped LinhaTitulo, Cabecalho with the 90% value cell, the margin-less body with class=p10c and a one-column title, and the compact form. Rows should check half-cent rounding away from zero on raw values like 10050 and -26750, thousands separators, a custom mask, the quantity picture with colspan, the three-decimal picture, and the empty invalid date.

The guard test runs each case and checks the button is disabled and the cursor is crSQLWait during the action. It checks the box text ("Arquivo em uso.", "Erro inesperado: disk.", "Erro inesperado.") with the cursor already at crDefault when the box shows, then restoration. Only three boxes should appear in total. It also covers the pre-disabled button and nullptr.